The disk panel's used, free and total figures are formatted with whatever number separators the process currently holds. They are not formatted with the separators of the locale the caller means. The panel should take the locale as an input so its numbers carry that locale's thousands and decimal marks. This would make it testable and consistent with the memory and CPU panels.

Today DiskPanelTexts looks up the DiskUnit for the code, divides each byte count by 1024 powersOf1024 times in SizeText, and formats the quotient with FormatByPattern(unit.pattern, bytes). That form reads separators from process-wide state, which SetNumberSeparators changes. So the disk texts depend on hidden global state. A test cannot ask for, say, a comma decimal without mutating that state first. The number formatter now has an overload that takes the separators directly. I will thread a Locale through DiskPanelTexts into SizeText and pass it on. The same is happening in the memory and CPU clock texts.

I could instead keep calling the locale-free form and rely on TApplication::SetLocale having synced the globals. But that keeps the hidden coupling, and an explicit parameter is clearer. The unit lookup, the nullopt for an unknown code, the -1 passthrough and the totalText concatenation stay as they are. The header comment and declaration need the new parameter. Every caller of DiskPanelTexts probably needs updating to pass the application's locale. A test should render the same sizes under two locales, for example "," and "." swapped, and check that the used, free and total strings differ only in their separators.